Loading the keyboard quick list can read beyond the data that came from the file. If the file ends partway through a multi-byte UTF-8 character, the character check looks at bytes past what was read, and at full size past the buffer itself. A truncated final character should be handled within the loaded bytes, and no entry should come from anything outside them.

`populateKeyBoardQuickList` reads the file into a static buffer of `QUICKLIST_FILE_ENTRIES * QUICKLIST_ENTRY_SIZE` bytes. It caps `length` at `sizeof buffer` and writes no terminator after the data. When the file ends on a UTF-8 lead byte whose continuation bytes are missing, the UTF-8 test probably checks the following bytes for continuation markers. For a file at the cap, those bytes lie past the buffer. For a shorter file, they are whatever an earlier, longer read left in the static buffer. I could pass the length into the UTF-8 test and bound-check every look-ahead, but that means changing each call site. Instead I will give the buffer one extra byte, cap `length` at `sizeof buffer - 1`, and always write `buffer[length] = 0`. A zero byte is never a continuation byte, so any look-ahead stops there.

The usable size stays the same, so the 49-slot limit is unchanged. The terminator sits at index `length`, and `memchr` scans only `size` bytes, so it cannot make a text file look like the slotted format. It is also written when the file is missing or the read fails, where `length` is 0. A test should load a file of exactly the maximum size whose last byte is a lead byte. It should also load a short file with a truncated final character after a longer one. In both cases it should check that no entry picks up stray bytes.